The launch table test checks where the caret lands after a launch, but not what the editor shows. When the caret goes to line 73, the lines below it should be visible, not just the line itself. The test should catch any loss of that scroll behaviour.

TheLaunchTable already compares host.selStart() against each case's expected caret, along with the typed text, Dirty and HoldState. It never looks at the scroll position. The launcher probably reaches line 73 by first moving the caret 1000 further on and then back. That leaves line 73 near the top of the view with the following lines showing beneath it. A caret-only check would still pass if that step disappeared and the line ended up at the bottom edge.

I'll add a check on host.firstVisibleLine(), but only for the row whose caret equals kLine73Caret, since the other rows don't promise any particular view. The expected value is (kLine73Caret + 1000) / 82 - 17. The 82 and 17 are probably the characters per line and the lines the view holds, but I should confirm that against the host before I rely on them. I'll keep this one comparison in the existing loop rather than adding a separate test. That way it runs under the same setup as the caret check.